A read from a resource pack that leaves by an exception never gives back its archive handle. The pool then quietly shrinks, and once every handle is lost, later reads wait forever. Reads also run user code while they hold a handle, through the per-block callback that the picture loader uses. Under ThreadSanitizer, concurrent pack opens and decrypting reads race inside the C library's time-zone code when TZ is unset. I want handles always returned, that race removed, the pack's read interface made simpler, and tests that cover both failures.

Today `ReadEntry` calls `TakeHandle`, reads or decrypts through that handle, and then calls `ReturnHandle`. Nothing guards the path in between. If the optional `onBlock` callback throws, or an allocation inside the read fails, the handle is never returned. The next reads can still open new handles until the limit. After that, `TakeHandle` waits for a handle that is never given back. `ReturnHandle` itself pushes onto the free list, so it can allocate and throw at the worst moment.

I want the handle held by an object that owns it for the length of one read. That object is a small `HandleLease` nested in the pack: it takes the handle on construction and returns it in its destructor. A try/catch in `ReadEntry`, or a scope-guard lambda, would also work. The class is better because it keeps `TakeHandle` and `ReturnHandle` private to one pairing, and `OtherHeaderRefusesPassword` can use it as well; that function takes a handle in the same way, and I expect other callers do too. For the destructor to be sound, `ReturnHandle` must not throw. So the constructor reserves room for every handle in both `m_handles` and `m_freeHandles`, and `ReturnHandle` becomes `noexcept`.

I'm also removing the block callback, `BlockFn`, `READ_BLOCK` and `IsEncrypted`. The callback is the one place where outside code runs while a handle is held. Its only user, going by the header's own comment, is the picture loader decoding large pictures as they arrive. `IsEncrypted` probably existed only so the loader could decide whether streaming was worth it. Without them, a read is plain again: the bytes land in `dst` and the checksum is checked once. The decrypt loop keeps its 64 KiB step, now as a private constant in the source file. The picture-file helpers lose `IsEncryptedInPack`, `FileSize` and the callback form of `Read`. In their place, the loader locates a name once and reuses that location for its head read and its full read, so both come from the same pack. Any assertion that checked blocks arriving in order goes away.

The race is separate. libzip converts DOS times through `mktime` when it opens an archive, and through `localtime` when it checks the header of a file it decrypts itself. With TZ unset, glibc reloads the zone and copies its name on every call, under a lock ThreadSanitizer cannot see. I'll put one process-wide mutex around `zip_open` and around `zip_fopen_index` for entries libzip decrypts. Raw reads with `ZIP_FL_ENCRYPTED`, and entries that are not encrypted, skip the lock. Both locked calls are short, so holding the lock should cost little.

To test the lease I need a way into the middle of a read. `SetReadHookForTest` stores a plain function pointer that each read calls while it holds its handle. It is not atomic, so it may only be set while no read runs, and I'll say so in its comment. A null hook means no call.

The tests should pin down three things. First, a hook that throws makes the read fail by exception, yet afterwards reads still succeed and `HandleCount` has not grown past the limit. Second, a hook that waits on a latch keeps several reads side by side, which shows handles are shared and returned. Third, with TZ unset through a scoped environment override, concurrent opens and decrypting reads pass ThreadSanitizer. The byte-exact and damage checks on stored encrypted files stay, without the block assertions.